When a VST3 host calls process without input buffers, or without some output buses, the processor's channel slots keep pointing at buffers from an earlier block. Those buffers may already be freed, so the plugin can read stale or dangling memory. It also reports those channels as connected. A block with no inputs should read its inputs as silence and report no connected inputs. Outputs the host does not pass should be reported as disconnected.

Right now AttachInputs returns at once when numInputs is below one or inputs is null. That early return comes before the SetChannelsConnected call that clears the input slots, so whatever pointers the last block attached stay live. AttachOutputs has the same problem in another form. It only walks the buses the host passes and never clears the rest, so with numOutputs at 0 or outputs null, every output slot still holds the previous block's pointers. Hosts are free to free their buffers between calls, so this is a use-after-free waiting to happen, not just a wrong connection count.

For inputs I want a small private helper, DisconnectInputs, used on the no-inputs path. It marks every input channel as not connected and zeroes each channel's scratch buffer for nFrames. That way DSP that reads a disconnected input gets silence and not leftover scratch data. I will probably need to check what an unconnected slot resolves to, since I'm inferring it falls back to Scratch(). For outputs, the simplest fix is to disconnect all output slots at the start of AttachOutputs, before the bus loop connects the ones the host did pass. This also covers the case where fewer buses arrive than before.

The test processes one block with full buffers, lets those buffers go out of scope, and fills their first output channel with -1 first. It then runs an outputs-only block. It checks that CountConnectedChannels(kInput) is 0 and that the output sample is 0, not leftover data from the old block. Last, it runs a block with no outputs at all and checks that the output count is 0 and that the earlier output buffer was not written to.